Today a scan's results can only be saved, exported for ncdu, or drawn as a treemap. There is no way to get every folder and file into a spreadsheet program. Users want a `--csv FILE` option that writes a UTF-8 CSV table of the whole tree. It cannot be combined with `--compare`, just like the other exports.

The option table in this file already declares `--ncdu`, `--treemap` and `--threads`. Each entry has a name, an argument placeholder, help text, and a lambda that stores the value into CliOptions. File-valued options go through FileName, which rejects a missing value with a message. I add a `--csv` entry that stores into a new `csv` string on CliOptions. Its help text says the output is UTF-8 and meant for spreadsheets. Unlike `--ncdu`, the value "-" should not mean stdout here. The error text therefore just asks for a file name, though whether FileName treats "-" specially still needs a look.

CheckTogether rejects `--ncdu` and `--treemap` together with `--compare`, because a comparison has no single tree to export. `--csv` has the same problem, so I add a matching branch with its own message, placed beside the ncdu check. The rest goes elsewhere. The writer needs ISO local times and UTF-16-to-UTF-8 helpers. The output-path checks must refuse to write the CSV over the source or over another output. Tests should pin that collision message and the compare rejection.